When a CI header is modified, the site's new stop and resume dates are never compared with the declaration's existing lines. A line can end up stopped before the site stopped, or resumed after the site resumed. Saving should refuse such dates and name the line's employee and dates, so the declaration stays consistent.

The header-modification check, VerifierModification, validates only the site's own dates. It refuses a stop on or after the resume, or a resume after today, but it works on the window's text and has no knowledge of the lines stored in Detail_CI. So the window needs the lines, read from the database, and this data-access header has to declare a query that returns them. I am putting the read here next to NombreLignes and LigneExiste, and keeping the comparison in the check code, so that it can be tested without a connection. The returned element type is declared in the ci checks header, which means this header now has to include it.

The query compares the reference trimmed, because stored references may carry blanks. It returns the lines in employee-number order, so "first line at fault" is deterministic. It uses a left join to salarie, so a line whose employee is gone still appears, with an empty name and first name. A date that is not stored comes back invalid and must not trigger a refusal. Tests should cover a line stopped before the site's stop date, a line resumed after the site's resume date, invalid line dates, the missing-employee name, and the focus landing on the site's date at fault.